When a note with pictures stays open in the editor while the sync uploads those pictures, two things put the service address in place of the local attachment address. The sync does it in the body it sends, and the editor does it in its page, which it then saves. The two texts can differ, so the note becomes a false conflict with itself. Both paths should produce the same text for the same body.

Today the clipboard test only checks that replaceImageSource swaps each local source in the page for its service address, and that no LocalAttachmentUrlPrefix is left. It never checks what the editor saves afterwards against what TryReplaceLocalUrls produces from the same local body. The sync scenario test even closes the editor before syncing and says a conflict copy can still appear in some timings. The probable cause is something the page keeps only for itself, such as the attribute that getDataSrcHelper names, ending up in the saved body. A difference in how the page serializes the rewritten img could be another cause. Either one makes the editor's text differ from the sync's text.

I'll extend the test so that it records the saved local content, and gives each attachment its url through FindAttachmentByFileName and SetUrl. It then swaps the sources in the page, marks the frame modified and saves. Next it restores the local content and runs TryReplaceLocalUrls. The two strings must be equal. The fix itself belongs in the page's save and replace code, and probably in the store's save path, which must not lose its base when a sync commit lands beside the save.